When the login reply from the server lists fewer channel page names (`slugs`) than channels, login fails with "fewer channel pages than channels", and the user cannot get in at all. The reply should be accepted. Channels that have a page name use it. The remaining channels should get the usual page address made from their own name, with spaces turned into dashes.

Today `ParseReply` rejects the reply in this case. If `slugs` is not empty and `channel_url` is shorter than `channels`, it sets `missing` and fails. The per-channel loop only builds `channel_url` from the channel name when `slugs` is empty at all. So a partial slug list is treated as a malformed reply. Nothing is actually unusable, though, because the name-based address is always available as a fallback. I'll drop that `missing` branch. In the loop I'll fill any gap by checking whether `channel_url.size() <= i` and, if so, pushing the address built from `channels[i]`. That handles empty, partial and full slug lists with one rule. A separate "slugs empty" path plus padding would need two code paths for the same thing. The comment above the checks needs to say a channel without a page name falls back to its own name.

Extra slugs beyond the channel count are not touched by this. The stream, instance and server-address checks stay as they are.

On tests, the "fewer pages" case in the malformed-replies list has to go, since that reply now succeeds. A new case in the channel-list test should pin down the mix. Use channels `A` and `Sport+Live` with one slug `a-page`. The first URL should use `a-page` and the second should be `Sport-Live`, which also checks that the `+` becomes a space and then a dash.